In a narrow main window, the image side of the main splitter gets squeezed below 400 pixels. The file, tag and date views refuse to shrink because their letter buttons, side panes and date buttons insist on their natural widths. The image side should keep at least 400 pixels even when the window is small, and the views should be the side that gets narrow. I also want a test that covers this and the header double-click sorting, which goes ascending first and then descending on each column.

Today the letter buttons in fileView only get setMinimumWidth(1), but their default size policy still reports a size hint, and the row of letters adds up to a wide minimum. The left and right panes in tagView and the four date buttons ("Collapse All", "Months", "Days", "Expand All") do the same. So when relocateDivider tries to hand the image side its 400 pixels in, say, a 700-pixel window, the splitter can't shrink the views enough. I could lower the divider target, but the 400 pixels is what we actually want. The better fix is to stop those widgets from holding the views wide. I'll give them QSizePolicy::Ignored horizontally, keeping Fixed or Preferred vertically, and drop the letters' minimum width to 0. Narrow letters will probably clip their text, which is acceptable. Other widgets in the views may also carry wide minimums, so I still need to check that relocateDivider really gets there.

The test first sorts by size with header double-clicks. The first click on SIZE_COLUMN should give lastSortCriterion 1 and ascending order, and a second click should give descending order. It checks both by comparing file sizes at rows 0 and 2. Then it resizes the window to 700×500 and shows it, answering the "Load Images Dialog..." options prompt. It calls relocateDivider and asserts that jspMain has two sizes, with the second at least 400 minus handleWidth.